A listener's settings cannot be changed while it runs. Renewing a TLS certificate, changing client CAs or adjusting limits means stopping and restarting the listener, which drops every connection on its endpoints and on any other listener that shares them. I want a call that reloads a running listener's settings in place. It should apply what can be applied without a restart and report, with a logged warning, anything that still needs one. If the new settings or their files are unusable, it should refuse and change nothing.

Separately, POST registration should accept the `SCS_POST_ANY_REQUEST` mode flag.

Today `Server` can add, start, quiesce, stop and remove a listener, but it has no way to change one. Daemons are shared. `pool_` holds them by share key, and each listener's `DaemonMap` keys the daemons it runs by the `share_key()` of its endpoint configs. `register_post` refuses any mode bit other than `SCS_POST_NEVER_BLOCKS` on top of buffered mode, so a route cannot ask to see any request. I widen that mask by `SCS_POST_ANY_REQUEST` only, so other unknown bits are still refused. I build the `Route` field by field so that `any_request` can be carried next to `may_block`.

For reload, the hard part is that a daemon is keyed by its settings. Changing them moves it to a new share key, both in `pool_` and in every listener holding it, and each of those listeners' stored settings must follow, or later stop/remove calls will not find the daemon. Restarting the daemon would be the obvious route the existing acquire/release code suggests, but that is exactly the connection drop to avoid. So `HttpDaemon` gains an atomically published state that requests and handshakes load. `Server` only has to hand it a new one and re-file it.

I split the work into a phase that may fail and a phase that must not. I parse `ListenerSettings` outside the lock, since it reads files. Under the lock, `ReloadPlan` decides what is reloadable. Its predicate asks the running daemon whether `takes_connection_limit` holds, because libmicrohttpd's own limit is fixed at start.

`prepare_reload` then builds an `EndpointState` for every endpoint, including ones with no running daemon, so a certificate that does not parse stops everything. It also computes `limits_for` for each running daemon whose share key changes. Only then does `commit_reload` run for each daemon, followed by `replace_settings` for the listener. Applying daemon by daemon as I go would leave a half-reloaded listener on the first failure.

Errors are rewrapped with "listener N keeps its settings: ". The exceptions are `SCS_UNKNOWN_LISTENER` and `SCS_NOT_INITIALIZED`, which pass through unchanged, since they are not about the settings.

Edge cases. Two endpoints of one listener can map to the same daemon, which would give two reloads for it. After the first, the daemon's key already equals the new key, so `commit_reload` returns early. In the pool, I erase the old entry only if it still points at this daemon, then file the daemon under its new key. For other listeners, I re-key only entries whose daemon is this one, and in their endpoints `copy_reloadable` overwrites only the reloadable fields. Anything in `plan.restart()` is logged once as a warning, truncated at 800 characters, and makes the call return `SCS_RESTART_NEEDED` instead of 0.

Other work goes with this. The header needs `reload`, the `DaemonReload` struct and the two helpers. `HttpDaemon` needs `state()`, `share_key()`, `takes_connection_limit` and `reload`, and TLS identity has to come from a per-handshake callback rather than fixed credentials. The public C entry point and its docs probably need wiring too.

Tests should cover the following:
- A bad certificate leaves the settings and the running daemon untouched.
- A change to a restart-only field still applies the rest and returns `SCS_RESTART_NEEDED` with the warning.
- A connection limit above the start limit is deferred to a restart.
- Two listeners sharing a daemon both see the new settings and can still be stopped and removed cleanly afterwards.
- `register_post` accepts `SCS_POST_ANY_REQUEST` but still rejects other mode bits.